When Orbet runs in a language other than English, texts that Qt's own widgets show, such as a scroll bar's context menu, stay in English. Orbet's catalogue does not cover them. They should appear in the chosen language wherever Qt ships a translation for it.

Right now the install code loads only Orbet's own catalogue, records the language in Loaded(), and then flushes posted LanguageChange events so the layout direction is set before any window exists. Qt's widget strings come from Qt's own catalogue, qtbase_<lang>.qm under QLibraryInfo::TranslationsPath. Nothing loads that, so a string like "Scroll here" never gets translated. I want to install Qt's catalogue alongside Orbet's, but only when that file exists. English, the empty language and languages Qt does not ship should just go without it. Installing a translator should itself set the direction the catalogue gives, so the sendPostedEvents flush can probably go. The existing layoutDirection check in the test still guards that.

The language test should pin the Qt catalogue down. For each language it should check whether QScrollBar's "Scroll here" comes back translated. The expected answer should come from whether the qtbase file exists in the translations path, not from a fixed list, so the test holds across Qt installs that ship different catalogues.